The class that gives the user's standard XDG folders (preferences, application data, home, music, documents, desktop, temporary) is called SpecialFolder. That name says little about what it holds. Rename it so the name says these are per-user folders. Every caller, BasePreference's preference-file lookup among them, should keep resolving exactly the same paths.

Today BasePreference::prefFile returns nothing when pAppID is empty. Otherwise it asks SpecialFolder::preferences() for the folder and, if that exists, returns its child named after the app ID plus ".plist". SpecialFolder maps each folder to a QStandardPaths location or to a QDir path. Its header comment already describes it as the user's standard folders, so the class name is the only place where the meaning is vague. I'm renaming the class to UserFolder and moving its header and source to match. The bodies stay as they are, so GenericConfigLocation still backs preferences and the null-folder guards keep working.

This is purely mechanical, which means every include of platform/SpecialFolder.h and every SpecialFolder:: call has to change together. That covers ActionShowURL, ActionLaunchDocument, the Tarvex folder helpers and several tests. Where includes are kept alphabetical, the new line moves down the list. I'm not leaving a compatibility alias, because any stale use should fail to build. The existing test that preferences and application data resolve under ~/.config and ~/.local/share gets renamed, and it should still pass unchanged.